The "Layout'tan Kod Üret" tool only writes Java: each checked view becomes a Java declaration with a findViewById line. Kotlin projects get code they cannot paste. The tool should also be able to write Kotlin for the chosen views. In Kotlin, the member declarations of all views should come first, followed by the statements for each view. Java output must stay exactly as it is today.

Today layoutText collects one string per checked row from viewCode and hands the strings to joinViewCodes, which separates them with blank lines. Each string mixes the declaration and the findViewById assignment, so nothing can be regrouped. For Kotlin the members have to sit together in the class body, apart from the statements. That is why viewCode is changing to return an ObjectCode with separate members and statements. joinViewCodes then takes the access and the language, wraps all the members in the memberFrame once, and joins the statements. I will pass the language through layoutText and keep it on LayoutToCode as m_language, set in the constructor. The header gives Java as the default, so existing callers and the Java sample texts should come out the same. That is better than building a Kotlin-only path next to the Java one.

There are two edge cases. When no view has members, the frame must not be written at all. List views still get the list note added to their statements. The tests should compare the Kotlin sample layout against a hand-written .kt file and check that every Java case still matches.